The test driver for the kebview window can report the title, rows and status bar, select rows and handle message boxes, but it cannot say where the window sits on screen. Tests that take screenshots or check the layout need the window's rectangle. That rectangle should start at the menu bar, because the caption above it belongs to the window manager and differs between systems. A new `geometry` command should print it as WIDTHxHEIGHT+X+Y. Separately, the driver should also build for 32-bit Windows, where it currently fails on the window-enumeration callback.

The driver finds the main window, then dispatches on the command string: "wait" prints the title, "rows" walks the list view, and so on. Nothing reports position or size. GetWindowRect gives the outer frame, which includes the caption and borders that the window manager draws. Tests comparing captures across machines want the part the application owns, from the menu bar down. The caption height varies with theme and DPI, so the top edge has to be computed rather than assumed.

For the new "geometry" command I take GetWindowRect for left, right and bottom. For the top, ClientToScreen on the point (0,0) gives the screen position of the client area's top. I subtract GetSystemMetrics(SM_CYMENU) from it to reach the menu bar's top. This assumes a single-row menu bar. A wrapped menu would be taller than SM_CYMENU, and the top would then land inside the menu. I accept that for a test harness. Measuring the menu with GetMenuBarInfo would be the exact alternative. Left and bottom still include the side and bottom borders, which is consistent with the format's +X+Y origin. I format with snprintf into a 96-byte buffer using %ld, because RECT members are LONG, and print it like the other commands. The usage comment at the top of the file gets a line for the command.

The 32-bit problem sits in findMessageBox. It passes a captureless lambda straight to EnumWindows. On x86 the callback must be __stdcall (CALLBACK), and a lambda converts only to a default-convention function pointer on compilers that don't provide the extra conversions, so the build breaks. The cleanest fix is to lift the Search struct and the callback to namespace scope as a plain BOOL CALLBACK function, visitWindow, which keeps the same logic. It matches the process ID, the dialog class "#32770" and visibility, stores the handle and stops the enumeration. findMessageBox then polls it every 100 ms up to seconds*10 times, exactly as before. Behaviour doesn't change, and I leave a short comment saying why it isn't a lambda.

A test should run "geometry" against an open window. It should check that the output matches the WIDTHxHEIGHT+X+Y shape and that the height is less than the full GetWindowRect height by roughly the caption. Moving the window should shift X and Y accordingly. Whatever test script consumes this output probably needs updating as well. A 32-bit build of the driver is worth compiling to confirm the callback change.